When a print job is stopped by a signal, the tool's account of what happened to the output can be wrong. If the signal lands in the middle of a write, it can report "nothing was written" even though bytes may already have reached a pipe or device. If the output file was renamed while the job ran and a new file now sits under that name, the cleanup can empty or delete that unrelated file. The custom PageSize error messages also print the user's text raw in some places and shortened in others. The report must be truthful, the cleanup must touch only the file the tool opened, and the error messages should be consistent.

Today `write_output` sets `g_written` only after `write` has returned a positive count. The stop handler's `drop_output` reads that flag when there is no removable regular file, that is, for stdout, a pipe or a device. A signal can arrive while `write` is still in the kernel. Some bytes may already be gone, but `g_written` is still false, so the handler claims nothing was written. I want a second flag, `g_writing`, set just before each `write` and cleared just after. I also want `g_written` set as soon as `n > 0`, before the EINTR retry check rather than after the error branch. With both flags the handler can tell three states apart: bytes surely written (cut off), a write under way (the output may hold part of the job), and nothing at all. That second case in the middle needs its own fate, `kMayHold`, because "nothing was written" would be false and "holds a cut-off job" would overstate it.

The second problem is in the regular-file branch. `drop_output` truncates by name when the descriptor is gone, and it unlinks by name whenever it has a name. If someone renamed the output during the job and a new file was created at the same name, the handler empties or deletes that new file. The descriptor-based `ftruncate` is fine, because it always reaches the file we opened. The name-based calls are the problem. I could try to watch the name over time, but that cannot be done from a signal handler. Instead I record the device and inode at open time in `g_stop_dev` and `g_stop_ino`, which are atomics like the other stop state. Then `drop_output` runs `stat` on the name, which is allowed in a handler, and treats the name as ours only when both match. `truncate` by name and `unlink` both depend on that check.

If the name is not ours, nothing is touched by name. The `ftruncate` on the descriptor still empties the real output if the descriptor is open, and then the result is `kEmptied`. If it is not emptied and the name has moved on, the result is a new fate, `kMoved`, whose text says the partial output is no longer at the name and was left as it is. A null path still falls back to `kCutOff`, as before. There is still a short window between `stat` and `unlink`. Closing it fully would need directory descriptors and more, so I accept it here.

The values stored in `open_output` come from the same `st` that `fstat` fills. They only matter when `g_out.removable` is true, which requires that `fstat` succeeded. The path given to `arm_stop` is the resolved target, so `stat` follows links the same way the open did.

Adding two entries to `Fate` moves the later values and makes `kFates` larger. `g_stop_size` is sized by `kFates`, so it grows on its own. Any other code that indexes by fate, builds per-fate texts or relies on the order still needs a look.

Separately, `check_custom_size` shortens the choice only in the too-long message and prints it raw in the others, and `custom_size_form` prints the unit raw. I will compute `shortened(choice)` once and use it in every message, and shorten the unit text as well, so the user's input always appears in the same form.

Tests should cover a stop during a write to a pipe, which must not report "nothing was written". They should also rename the output mid-job and create a new file under the old name, then check that the new file survives unchanged and the moved message appears. Finally, a long or odd custom unit should come out shortened in the message.